Two helpers that fork children each repeat the same signal setup by hand. The WireGuard tunnel daemon launcher and the clean-up watcher both ignore SIGTERM, SIGINT, SIGHUP and SIGPIPE in long-lived children. Before an exec, both restore those signals to their defaults and clear the signal mask. The copies can drift apart. One shared definition should give every forked child the same signal state.

Today the tunnel launcher first ignores the four signals that end the owner's process group: SIGTERM, SIGINT, SIGHUP and SIGPIPE. It does this with a sigaction loop set to SIG_IGN, so the tunnel ends when its owner does, not on the group's signals. Then it forks the daemon. In that child, just before the dup2 calls and close_range, it sets the same four signals back to SIG_DFL and empties the mask with sigprocmask. The clean-up code repeats both halves word for word: runBounded resets before execve, and the detached clean-up process ignores. That makes four copies of one signal list. If one copy gains a signal and the others do not, the helpers start to behave differently.

I am putting both operations in a shared childSignals header under the mirel::caps namespace. setEndingSignals takes the disposition to apply, and resetSignalsForExec restores the defaults and clears the mask. Passing the disposition into setEndingSignals keeps one list of signals for both the ignore and the default case. The calls must stay where the old loops were. The ignore goes before limitThreadCapabilities, and the reset comes straight after fork and before the dup2 calls. The helpers run after fork, so they probably need to stay async-signal-safe and free of allocation. A test should check that a forked child ignores all four signals and that an exec'd child inherits default handlers and an empty mask.